The TLS test sources no longer match the project's formatting style. Several lines in the handshake message tests, and in sibling tests for hello extensions, pseudo-random functions and cipher suites, run past the column limit. Some adjacent string literals are packed onto one line where the formatter would split them. As a result, running the formatter over the tree produces a noisy diff. Bring these files into line with the formatter's output so later changes show only real edits. No test behaviour should change.

In the handshake message tests, `BuildsHeaderVectorsAndPatchedLengths` checks the first 26 bytes of the built message against one expected hex string. That string is a chain of adjacent literals, one per field: the header, the vector lengths, then the payload pieces and the final byte. All of them sit on a single long line. In `ReadersStopAtTheEndOfData`, two of the `CreateFromBuffer` refusal checks are too long for the column limit. These are the one with the body length past the buffer and the one starting at offset 5. The short header-cut case in between fits and stays as it is.

The fix is purely the formatter's layout. I will break the adjacent-literal chain so each piece sits on its own line, aligned under the first. Keeping them as separate literals rather than merging them into one hex string matters, because the split shows the field boundaries a reader needs when checking the patched lengths. For the two long `EXPECT_EQ` calls, the expected error code `seInvalidInputArgs` moves to a continuation line aligned with the first argument.

The same pass touches other test files. In the hello extensions tests, long table rows of malformed blocks wrap their error code. The PRF tests get a wrapped range-for and a rejoined script literal. The cipher suite tests get a re-indented regex and continuation. None of this should alter tokens. Adjacent literal concatenation yields identical strings, so the expected values are byte-for-byte the same. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run over these files leaves them untouched.